Global game state such as the clock values, the active flag and the line count is exposed as mutable externs. Tests and other modules can poke these directly and bypass the real event paths. Make these values read-only from outside, so tests drive state through the same events the game handles, such as a minimise.

Right now the frame-cap test reads `frame_time` as a bare global. To stop frames it sets `app_active = false` directly, bypassing the minimise event that `handle_event` would handle. Once `app_active` becomes file-static in the events module, with only `app_is_active()` exposed, and the clock offers `frame_time()` instead of a float extern, this test no longer compiles. The deeper problem is that it only ever tested a state the real window handling might never reach.

I'll read the time through `frame_time()`. To minimise I'll push an `SDL_WINDOWEVENT_MINIMIZED` through the fixture's `push_window_event`, so that `main_loop_step` polls it and the window handler clears the flag itself. This presumes `push_window_event` exists in the shared fixture, as the main-loop tests probably rely on too; that still needs a look. The assertions stay as they are: 5 ms for the frame that includes the earlier 4 ms wait, and after minimising, `step(0)` succeeds with `waited_ms` still 0. If the handler doesn't react to the pushed event before the active check, the wait expectation will catch it.